The end-to-end test classes each write their own data tables for the colour schemes and languages a test runs in. The same light/dark and light/dark/German rows are copied across the filter panel, popover, row menu and store tests. The shared test base should offer these once, so every test runs the same looks and a new look is added in a single place.

In this file, two data functions build their own tables. shouldKeepLongNamesInsideAndScrollTheFilterPanel_data adds "scheme" and "language" columns with the rows light/en, dark/en and German (light/de). shouldTurnAListOffInTheFilterPanel_data adds only "scheme", with light and dark. The popover test holds the same tables as private schemes() and looks() helpers, the row-menu test holds looks() as a private helper, and the row-menu file also repeats the schemes table inline. I am moving both tables into E2eTest as protected static addSchemes() and addLooks(). The add prefix says they add columns and rows to the current data table. Keeping a private copy in each class would leave the rows free to drift apart.

The column names have to stay "scheme" and "language" exactly, because the test bodies call QFETCH on those names. The row tags light, dark and German must not change either, since dataTag() builds screenshot names from them. The store test has an extra "title" column. It can use addLooks() if it works out the title from the language inside the test. The test to keep passing is the same set of rows per test function, with the same tags, before and after the move.